Opening a document read-only currently works by putting a special marker into the entity manager's Parameter string. But Parameter is also supposed to name the module, since one editing form serves both purchase modules. So a look-only open loses the module name, and the two meanings collide. Read-only should be decided separately from Parameter, so that Parameter always carries the module. A look-only sales form must still refuse to save, keep its approval stamp hidden, and keep lines uneditable, just as it does today.

Today OpensReadOnly compares manager->Parameter with kReadOnlyParameter. When the frame has no edit right it calls openForm with that marker as the parameter, and otherwise with an empty string, so Parameter cannot carry the module name at the same time. The sales form test follows that design: it sets env.manager.Parameter to the marker before building the "looking" form and clears it afterwards. It then tells the two cases apart by whether imgSh has a pixmap.

I'll attach the read-only state to the form object. A wrapper factory, ReadOnlyFormFactory, sets a property on whatever form the inner factory builds, and OpensReadOnly now takes the form, not the manager. openForm takes a bool readOnly, wraps the factory when it is true, and always passes the module as the parameter. I prefer this to adding a field on TEntityManager because the marker belongs to this one form instance, and the factory is already the point where the form gets built. The frame test has to record OpensReadOnly(this) and expect kPlan as the parameter in both the read-only and the editable case.

In this test file, Env::form gains a readOnly argument and builds the form through the same factory wrapper, so the test takes the same route as production. The stamp is now checked through imgSh visibility relative to the form, using isVisibleTo, and no longer through the pixmap. So the approved form shows the stamp and the read-only open of document 3, which a plain edit still opens editable, does not. I also want to pin down that the read-only form refuses Ac_SaveExecute, and that a plain edit afterwards is not read-only. That shows the state does not leak between forms the way the old shared Parameter could.